Opening a large file, such as a 10 MB RTF letter or a big Windows-1250 text file, into the shown control is far too slow. The load fills the document the view is already showing. Then the first question about line numbers (the caret's line, a line's start, the line count) lays out the whole document before it answers. The user should see the first page quickly and be able to work in it. Line numbers must stay exact through edits, paragraph splits and joins, and resizes. A load should still leave nothing to undo, an unmodified state and one change notification.

Today a whole-document streamIn works inside the view's own document. It selects everything, removes it, resets the block format, sets the character formats to defaultFormat_, inserts the new text, and then clears the undo stacks. Every insert lands in a document that the view is displaying and recording undo for. Line numbers come from syncLineCounts, and it has only two modes. Either allUnsynced_ is set, and then it calls ensureLaidOutTo(textLength()) and hands every paragraph its line count. Or it refreshes the paragraphs listed in unsyncedBlocks_. allUnsynced_ starts true. It is set again after a change that spans more than 256 blocks, after a default-font change, and after any width change. So the first lineFromChar after a load pays for laying out the entire file.

For the load, I will build a fresh QTextDocument apart from the view, with undo disabled, and give it the old document's default font, text option and margin. I fill it with readRtf or insertPlain and only then hand it to the view with setDocument, so the view can lay it out lazily, visible part first. This brings some follow-on work. The highlighter must no longer be parented to a document that is about to be thrown away. It gets the engine as owner and is pointed at each new document with setDocument. The connections to contentsChange and undoCommandAdded, plus enabling undo, move into attachDocument so the new document gets them too. A QPointer holds the old document. The view may delete a document it owns itself, so I delete the old one only if it still exists and its parent is view_. After the swap I reset rawValid_, the sync state, knownBlockCount_ and the undo and redo depths, and clear modified_. I emit changed() once, unless creating_ is set or eventMask_ lacks enm::Change. The selection-only path keeps editing through the view's cursor, and it now also sets that cursor back on the view.

The all-or-nothing flag turns into a prefix count, syncedBlocks_. The document's line index is right for the first syncedBlocks_ paragraphs, except for those listed as changed. syncLinesTo(blockNumber) refreshes the listed blocks that lie inside the prefix. It then asks the layout for the bounding rect of the target block, which lays out everything up to it, and extends the prefix to that block. A width change resets the prefix to zero. A default-font change does the same, since every paragraph without its own font lays out anew. lineFromChar syncs only up to the paragraph holding pos. lineCount still needs everything. lineIndex cannot know ahead which paragraph holds a line number, so it grows the prefix, at least doubling or adding 256 blocks, until the last synced block ends past the asked line or the document runs out.

onContentsChange has to keep the prefix honest as blocks come and go. It compares blockCount with knownBlockCount_ to get the delta. If the changed block lies inside the prefix, it shifts syncedBlocks_ by the delta but never below the changed block's number, and it records the touched blocks. A change of more than 256 blocks just cuts the prefix back to the changed block instead of marking everything unsynced. A change past the prefix needs nothing, because those paragraphs get counted when a query reaches them.

The edge cases are these. A query past the last block gets clamped to blockCount() - 1. A join shrinks the count, and the max with the changed block's number keeps the prefix from pointing below real, still-correct paragraphs. After the new document takes over, its first character format becomes the current format, so typing at the start matches the file.

For tests, I will compare the engine's lineCount, lineIndex and lineFromChar against line starts counted from a full layout. First I ask only about line 0, so just part of the document is synced. Then I repeat the check after growing a paragraph by several lines, splitting one and joining a range, and again after resizing narrower. Benchmarks should time loading 10 MB of RTF and of Windows-1250 text into a shown control.